The worst-landfall table in the report gives the radii that reach the largest surge as one span, "smallest to largest". Below 25 km the small-radius shift can leave a radius in the middle of that span short of the maximum while its neighbours reach it. In those cases the span claims a radius that does not reach the worst surge. The report should list exactly the radii that do, with any gaps visible, and its explanatory paragraph should say what the column now means.

Right now the report builds the "radii reaching it (km)" cell only from reach.radius_min_km and reach.radius_max_km. It prints one number when the two are equal and "a to b" otherwise. The paragraph above the table says the range holds every radius within half a millimetre of the largest surge. That is only true when the reaching radii are contiguous in the searched list. The 25 km shift breaks this: for a list like 20 to 26, 24 can fall short while 23 and 25 reach the peak, and the span still claims 24. The reach now carries runs of consecutive radii, in increasing order, with at least one run. So I'll build the cell from those runs. Each run prints as one radius, or as "first to last", and runs are joined by commas. I won't try to reconstruct gaps from min and max, because that information is simply not there.

The distance columns stay tied to the smallest and largest radius. radius_min_km and radius_max_km are still kept as the first and last radius of the runs, so those columns are unchanged. The paragraph needs rewording: it should describe the runs, explain why a radius between two runs can fall short, and say the distances belong to the smallest and largest radius listed. The CSV output gets a matching runs field. The test should check three things: the runs span exactly the reaching radii, every two runs have a skipped radius between them, and the 20 to 26 list produces a gap somewhere.